Putting a sink's calibrated state back onto the port it was read on, and describing what the output watch sees change, are both locked inside code that needs a live PulseAudio server. Neither can be tested. Both should be checkable without a server and behave exactly as they do now.

Today PutBack in PulseMixerService queries the sink with QuerySink. If the saved port is non-empty and differs from the active one, it switches to the saved port with SetSinkPort, runs apply with the sink's volume, and then switches back. It returns the apply failure first, otherwise the failure from switching back. The sequence is subtle: the port must be restored even when apply fails, and nothing should switch when the port already matches or is empty. Because QuerySink and SetSinkPort talk to a real context, none of this can be tested. Likewise, the watch's Compare is a private const member that reads calibrated_ and now_.

I will move the port sequence into a free function in this file, OnPort. It takes the sink name, the port, and three std::function callbacks for query, setPort and apply, and PutBack passes lambdas that wrap the context. I prefer injected callbacks over a fake PulseContext because they are lighter. The header needs <functional>. Compare becomes a free Difference function over a public WatchedState, and Seen becomes an alias for it. Tests should pin down three cases. With a different port, the calls run port, set, port back. When apply fails, its failure is returned and the port is still restored. When the port is already active, only set runs.